Loading a mount config does not always give back what saving it writes. A stored probe time can be larger than a JSON number holds exactly. A huge value given as text is one example. Such a time changes on the next save. A drive value that starts with a non-ASCII byte is reduced to a single byte, and that byte is treated as a letter, so the record no longer reads back as it was written. Reading a config should give values that survive a save/load round trip unchanged. A bad drive should still fail validation.

Today ProbedCapsFromJson takes probedAt through asInt64(0) with no further check, so a string like "99999999999999999999" or a very large number comes in as some big int64. When that is written back as a JSON number it probably goes through a double and loses precision, so the value does not survive the round trip. I want to clamp to the range a double holds exactly, 2^53 either way. Anything beyond that becomes 0, the same default a missing or unreadable field gives. The bound is inclusive, so plus or minus 2^53 themselves stay as they are.

In MountConfigFromJson, the drive comes from the first byte of the text. For something like "é" that byte is 0xC3, the lead byte of a UTF-8 sequence. It gets passed to AsciiUpper and stored as a char16_t that is not the character the user wrote. I only accept bytes below 0x80 as letter candidates. Any other first byte becomes a fixed '?' marker. That keeps the record invalid under the drive validation, which probably rejects '?', though I should confirm. It also writes back as a plain ASCII value instead of half a UTF-8 sequence. An empty string still defaults to 'P', and numbers-as-text still work.

The table-driven kind tests should pin down three cases. A non-ASCII drive reads as '?'. A huge textual probedAt reads as 0. An exact -9007199254740992 is kept, which shows the boundary is inclusive.